The image operations can crop, resize, quarter-turn and flip, but they cannot rotate by an arbitrary angle or apply a perspective (keystone) distortion. Both are needed. A free rotation should turn the picture about its centre on a canvas of the same size, clockwise for positive angles, sample smoothly, and fill uncovered corners with a chosen background colour. A perspective should shorten one edge so the image becomes a trapezoid, either horizontally or vertically, again with a background fill. An angle of 0 must leave the image exactly as it was, and a damaged non-finite angle must not corrupt anything. Both should run fast on large images.

The geometry file has crop, resize, quarter turn and the two flips, and nothing for arbitrary angles. I am adding a bilinear rotation and a forward-mapped perspective. For each one I will also expose the mapping itself, RotationSampler and PerspectiveMapping, in the header. That way tests can build a slow per-pixel or per-sample version from the same arithmetic and check that the fast form matches it exactly.

For rotation, each destination pixel centre goes back through the inverse rotation about (w/2, h/2). The source position is rounded to 1/256 pixel, and the four neighbours are weighted with 8-bit fractions, rounding by adding 32768 before the shift. Casting to int64 truncates toward zero, so I need a real floor for negative positions. After that an arithmetic shift by 8 and a mask give the integer part and the fraction. The products cosA·dx and sinA·dx depend only on the column, so I precompute them once. I keep the additions in the same order as Source, ((cdx + sdy) + cx) − 0.5, so the results are bit-identical to the per-pixel form. When the whole 2×2 block lies inside, I read two adjacent rows directly. Otherwise a fetch helper returns the background for any coordinate outside. With a width or height of 1, the unsigned comparison against w − 1 never passes, so those images always take the checked path. That is correct.

Perspective is defined as a forward mapping. Half-pixel samples u and v are visited with u outer and v inner, and later writes overwrite earlier ones. Done naively that is serial. The structure helps, though: one destination coordinate depends only on the along position. In horizontal mode that is the column X from u. I therefore transpose the source, build the columns as rows of a transposed canvas, and transpose back. Consecutive samples with equal Position form runs. Different runs touch different lines, so bands of runs can go to ParallelRows, and within a run the mapping's own order is kept. In vertical mode the row Y comes from v, but the loop order favours u. At a pixel the winner is the largest u, and among equal u the largest v. So I walk v in order and accept a sample when its u is at least the best seen so far. That gives the same pixel without reordering the writes. If floating point ever made the positions non-monotone, runs could share a line. I detect that and fall back to the plain order.

The formulas inside PerspectiveMapping matter. If I wrote them through the fraction pos/extent, that fraction would be inexact, and at angle 0 whole-pixel samples would land just below their pixel and shift the image by one. So I write them as first + (last − first)·pos/extent and half·(2pos − extent)/extent. The degree conversion uses pi as 3.14159, and the half sine is kept as a float. The tests' slow form uses the same struct, so that choice carries through unchanged.

For edge cases: an empty image returns at once. If CreateUninitialized fails outside Transpose, the image is left as it was. For rotation, an angle of 0 or a non-finite angle returns early. For perspective, a non-finite angle is treated as 0, which the mapping turns into the identity. Supporting changes are the includes for parallel.h, cmath and vector, the declarations in the header, and probably wiring in the callers, which I still need to check.

The tests should pin down these points. Rotating by 0 must be an identity. On a square, +90 degrees must match a clockwise quarter turn. Both fast forms must match their plain per-pixel or per-sample versions on awkward odd sizes, on many angles including negative ones, and on sizes large enough to engage the threading.